Retiring office instances is serialised today: every instance handed to the retirement object is ended one after another on a single background thread. If one office is stopped or hung and takes long to end, every later retirement waits behind it, so offices that could be ended at once linger and pile up. I want each retired instance to end independently, so that a slow or stuck one never delays the others. The shutdown kill-all on program exit and the wait-for-idle used by tests must keep working.

Right now OfficeRetirement owns one std::thread running workerLoop. retire() queues a Retiree, with its ending and LivePid, in m_queue and records the pid in m_ending. The loop pops one retiree at a time, runs its ending outside the lock, then erases the pid and clears m_busy. An ending that blocks, for example an office that ignores the close, holds up everything queued after it. That head-of-line blocking is the fault.

I am giving each retiree its own WorkerThread, the same helper the runner now sits on, and keeping them in a std::list<Retiree>. A list keeps element addresses stable, so the posted work can hold a reference to its own retiree and set ended under the mutex when it finishes. A thread pool would bring the blocking back once it is full, so I use one thread per retiree. Each ending is expected to finish within its own limit and kill its office when it has to. The instance destructor now waits with a limit on its calls thread and signal-kills the pid when the wait runs out, so threads should not pile up. Finished retirees get reaped by a takeEnded helper, which splices them out under the lock. The resulting list is destroyed outside it, because joining a thread while holding m_mutex would deadlock with the worker that is trying to set ended. I reap on each retire() and after waitUntilIdle.

The destructor sets m_stopping, kills every listed office, swaps the list out, and clears it outside the lock so each thread can finish. A retire() that arrives while stopping kills its office at once. waitUntilIdle now waits until every retiree is marked ended. A test should retire a hanging ending and a quick one, and check that the quick one ends first. It should also check that destroying the object kills what is still ending.